The rasteriser sources, their tests and the sprite benchmark follow no single layout. Some lines run far past a sensible width. Some short functions sit on one line and others don't. Trailing comments use two spaces before the slashes, case labels carry their return on the same line, and access specifiers sit flush left. Every edit risks unrelated whitespace churn and arguments over style. I want all of this code put into one consistent, tool-enforceable format with a fixed column limit, with no change to behaviour, so later changes show only what they mean to change.

Right now the formatting is whatever each author typed. In the span-drawing file, ActiveKernels, IsTexture, SetSimdLevel and ActiveSimdLevel are one-line functions, while StageTint and DrawQuadSpans are laid out normally. The axis-alignment test in TexelAligned, the blend check in DrawQuadSpans and the LinearChannel calls in StageTint all run well past a reasonable width. Trailing comments, including the namespace closers, use two spaces before the slashes, and the default case in LinearChannel returns on the same line as its label. The reference shading code, the randomised tests and the benchmark show the same habits, and the benchmark's Renderer classes put public: flush against the margin.

The root cause is that nothing enforces a style. Hand formatting drifts, and reviewers end up reading whitespace noise next to real logic. I'll make the layout mechanical: one formatter configuration for the project, then a single pass over every affected file. Fixing lines by hand as files get touched would just keep the drift going, and a partial pass would leave two styles side by side. Doing it all at once keeps the reformat in one place that can be skipped in blame and history, separate from any behavioural work.

The chosen style does several things. It wraps at a fixed column and breaks long conditions after a logical operator, with the continuation indented. It puts every named function body, even a one-line return, on its own lines, and puts each case body on the line after its label. It uses a single space before trailing comments and indents access specifiers by two. Wrapped argument lists stay aligned to the open parenthesis, as in the LinearChannel calls and the TexWalk initialiser. I'm accepting the formatter's output as it comes rather than hand-tuning exceptions, because exceptions defeat the point.

A few results look odd and need a deliberate look. The CopyRect brace initialiser in DrawQuadSpans comes out column-aligned in a grid, pairing dst with the texture row pointer, target.pitch with tex->pitch, and count with rows. It reads acceptably, but a trailing comma or named fields would give a cleaner layout, so that's worth a thought. In the tests, the comma-expression assignments to q.u0 through q.v1 and the edge setters get split mid-statement. They stay correct but would read better as separate statements. The formatter also reflows the benchmark's header comment, so I'll check that its wording stays intact. The file-level #include order must not change, or this could become more than a whitespace change.

The change must be purely lexical. No token may change apart from whitespace and comment spacing. The #if-free code here has no macros whose meaning depends on line breaks, but I'll still check that each file compiles to the same result. Other files in the raster directory and its tests should get the same pass so the tree is uniform. A build or CI step that checks formatting probably needs adding or updating too, so the style doesn't decay again.

For testing, no new behaviour needs pinning down. The existing randomised comparison between the span path and the reference shader, along with the rest of the raster tests, must pass unchanged. Comparing the object code of the reformatted files before and after would give stronger assurance that nothing moved. The benchmark should still build and print the same kind of figures, with its numbers unaffected apart from noise.